Callers can ask whether a file looks like a Windows executable, which only checks that it starts with "MZ". They can also read its version resource. They cannot learn which CPU architecture the executable targets. We need a way to ask for the machine type named in a Windows executable's PE header, so that x86 and x64 binaries can be told apart. The answer should be 0 when the file cannot be read or has no PE header. Reading should stay cheap and touch only the start of the file, since this may run on many files.

Today `Image::load` does everything in one pass. It checks the "MZ" magic and follows the offset at 0x3C to the "PE\0\0" signature. From there it computes the COFF header position and goes straight on to section count, optional header size, sections and the resource directory. The machine field is the first u16 of the COFF header, and nothing reads it. Calling `load` only to get the machine would be wrong anyway. It demands a full PE32/PE32+ optional header and section table, so a file with an intact file header but odd later headers would wrongly report 0.

So I split the front of `load` into `loadFileHeader`. It validates MZ and the PE signature, stores `coff_`, reads the machine into `machine_`, and fails if the u16 is out of range. `load` then calls it and continues from `coff_` as before, so version reading keeps the same checks. The public `windowsMachineOfFile` opens the file with `openRegularFile`, reads at most `MaxHeaderBytes` with `readRest`, closes it, and returns the machine or 0. I cap the read at 64 KiB instead of reusing the 64 MiB image limit: the PE header normally sits in the first few hundred bytes, and callers may scan many files. The cost is a file whose e_lfanew points past 64 KiB. `Bytes` bounds checks make the lookup fail cleanly there, so it yields 0, which the header comment documents.

The header needs `<cstdint>` for the return type. I still need to check how `readRest` behaves on a file shorter than the cap. I expect it to report success with what it got, like the "MZ" check relies on, but that needs a look. Tests should cover: an x86 and an x64 PE returning 0x14C and 0x8664; a plain MZ file without a PE signature returning 0; a PE offset beyond 64 KiB returning 0; and a missing path or directory returning 0. A check that `exeVersionOfFile` still works would show the refactor of `load` kept its behaviour.